Our rich-text reader only accepts input that starts with "{\rtf" right away, apart from a UTF-8 byte-order mark. Pasted or saved snippets that begin with blanks or line ends are rejected. It also ignores raised and lowered text and all-capitals. Worse, it shows text the author hid and text a revision deleted. Announcements should look the way they were written.

Right now looksLikeRtf and read both go through withoutUtf8Mark. It strips an optional EF BB BF and then needs "{\rtf" at once, so a leading newline or space makes read return nothing. I'll let that helper also skip spaces, tabs, CR and LF after the mark, and use it in both places so the check and the reader agree. The other choice is to trim inside read only, but then looksLikeRtf would still say no to the same input. CharState currently tracks bold, italic, underline, strike, size, font and the two colours. I'll add a position (baseline, raised, lowered), a capitals flag, and hidden and deleted flags, with shown() combining the last two. All of them go into operator==, because run splitting probably compares states and needs to see these changes.

\super, \sub and \nosupersub set the position directly. \up and \dn take half points: a value of 0 means baseline, and a negative value moves the other way. Capitals need a Turkish mapping so that i becomes İ and ı becomes I, with one character in and one out to keep the length. Text that is not shown has to drop its paragraph marks too, or we'd get stray empty paragraphs. That needs a check where text and \par are emitted. RichTextFormat needs a position field, and the Qt char format should map it to superscript or subscript alignment. Tests should cover leading whitespace, \up0, negative \dn, Turkish caps, and a hidden paragraph that leaves no empty line.